After a power cut during recording, a live CAF file can end up with its header claiming more audio than the file actually holds: the header's page reached the disk before the last audio did, or the file was simply cut short. Today the reader may refuse such a file outright or drop frames at the end, so recovery loses audio that is really on disk. Such files should read as exactly the whole frames they hold, and callers should be able to tell. Recovery should also be able to fix the file on disk, so any later reader sees the same audio.

Today `CafReader::open` hands the file to `sf_open_virtual` through `FileIo`. `ioLength` reports the real file size from `fstat`, and `ioRead` passes bytes straight through. So libsndfile sees the audio chunk's 64-bit size exactly as the writer last left it. `CafWriter::append` rewrites that size after every append. After a crash the on-disk size can run past the end of the file, for example by one append, or it can be all ones. libsndfile then either refuses the whole file or, as the current test allows, gives up as many as two whole frames of a file cut mid-frame. Recovery in `convertLiveFile` goes through this reader, so it cannot count on getting every frame that reached the disk.

I don't want to change libsndfile's behaviour, and I don't want the reader writing to the file. Instead I'll give libsndfile a corrected view through the virtual I/O I already own. First I walk the CAF chunks myself. I check the "caff" magic, then step chunk by chunk. In `desc` I take bytes per packet as the frame size, but only when frames per packet is 1, so variable-size or compressed packets never count as cut short. In `data` I note where the size field sits and where the audio begins, which is after the 4-byte edit count. From those I work out how many whole frames the file holds. If the declared size minus 4 is larger than those frames, the reader overlays the 8 size bytes on any read that covers them. It also clamps the reported length and every read at the end of the last whole frame. libsndfile then opens what looks like a consistent, shorter file. A new `cutShort` flag in `CafFormat` tells callers this happened.

Reading through a corrected view isn't enough for recovery, because the sealed file would still lie to any other reader. So I also add a separate function that opens the file read-write. It truncates any partial frame first and then writes the corrected size. It syncs the file and returns the whole frames, or -1 without touching the file when it isn't cut short. Doing the truncation before the size write means a second attempt after an interruption finds the same state or a settled one. `convertLiveFile` calls it when `cutShort` is set, before the file is sealed. Writing the size field big-endian now happens in three places, so I'll pull out a `putBigEndian` helper and use it in `CafWriter::append` too.

Edge cases I need to handle:
- A size smaller than 4 can't hold the edit count, so it is treated as not CAF.
- If any chunk before `data` runs past the end of the file, the header is damaged and should stay unreadable rather than be "repaired".
- A header followed by less than one frame gives zero frames.
- An all-ones size counts as cut short and gets a real size.
- A good file must come out identical, with no flag, -1 from the settle function, and the same byte size.

Chunk reads must check their bounds against the length before calling `pread`.

The tests should go through these torn shapes one by one:
- cut mid-frame
- size one append past the end
- data one append short
- all-ones size
- a size past the end with no whole frame

For each I'll check the frames read, that `cutShort` is set, and that settling returns those frames. After settling, the file size should be the header plus those frames, the flag should be cleared, the audio should read the same, and a second settle should return -1. A chunk before the audio that runs past the end should still be unreadable. On the store side, torn live files should join the timeline with their whole frames, and their sealed copies should read without the flag.